When the missing-DLL scan walks into a 32-bit (PE32) DLL, reading its export names or imported DLLs uses data directories that were never parsed for such an image. The scan should stop cleanly with an error, because the loader refuses a 32-bit DLL for a 64-bit process anyway. The dependency walk should then treat that DLL as found but not follow it.

Right now exported_names and append_dll_names index image.directories straight away. For a 32-bit image, parse_pe_image does not read the directories, so the vector is probably empty. Indexing it by pe::export_directory or the import and delay-load constants then reads past the end. That is undefined behaviour, where I want a pe_error. I'll route every directory lookup through one helper that throws pe_error ("it is not a 64-bit (PE32+) image") when directories is empty. The callers already handle pe_error for tables that leave the sections, so they can handle this one too. I'd rather not add a separate bitness check in each caller, or teach the parser to read PE32 directories we don't need.

The header comments for exported_names and imported_dlls must say they also throw for a 32-bit image. In the missing_dlls test, A.DLL should import an e.dll whose optional magic is patched to 0x10b. e.dll imports f.dll, and the test should pin that f.dll is never reported. That shows e.dll is found but not followed, the same way the non-image d.dll is.